The trace viewer ignores its command line. Running it with `--help`, `-h` or `--version` does not print anything useful. A stray operand or an unknown option such as `--port` is not refused either. In every case the program simply starts listening for trace calls. It should behave like the main program. Help and version go to standard output with exit code 0. A faulty line gets a short German complaint and a usage hint on standard error, with exit code 2. In every one of these cases the viewer must end at once without creating its socket.

Today the viewer program is only exercised as a listener. The existing TraceViewerProgram test starts it, feeds it trace calls, ends it with Ctrl+C and checks that exit code 0 is returned and that the socket file at tracechannel::SocketPath() is gone. Nothing looks at its arguments, so a developer who types `traceviewer --help` gets a running listener instead of an answer. The main program is gaining the same kind of command-line handling, with help, version and an error for an unknown option. I want both executables to share one convention and one way of testing it.

I'll give the viewer a command description next to trace_viewer.h. It should expose a TraceViewerProgramTexts() that supplies the help text, much like QuorvikProgramTexts() on the other side. Argument handling must run before the socket is bound. The test checks both that the process finishes on its own within 5000 ms and that the socket path does not exist afterwards. The exact messages matter. The version line is "traceviewer 1.01 (Vendrix Quorvik)". An operand gives "Zu viele Argumente ab „datei“.", and an unknown option gives "Unbekannte Option „--port“.". Each complaint is followed by "Aufruf: traceviewer [Optionen] (mehr mit --help)". For `--port 9` the first unknown option must be the one named, not the trailing operand.

For the tests I'll reuse the shared TCommandLineCase and ExpectAnswer helpers from tests/support/command_line_case.h rather than writing a second checker. Each case carries a name, the arguments, the expected exit code and the expected stdout and stderr. kHelpAnswer stands in for the program's own help text, and the case name becomes the test name. The cases to cover are `--help`, `-h`, `--version`, an operand and an unknown option. The help case also guards against the help text drifting away from what the program actually prints.